The test sources no longer match the project's formatting style. Many lines in the gsbtool tests, and in other test files, run past the column limit. Long aggregate initializers for test-case tables pack several fields onto one wrapped line, and some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits under layout noise. The tests should be brought into the formatter's layout so that formatting checks pass cleanly. Their behaviour must not change at all.

The gsbtool test file was written by hand. Some calls, such as the `Tool` helper's signature, the `Execute` calls in `SetUpTestSuite`, and the `sscanf` call in `InfoShowsTheBoundsInDegrees`, sit on single lines that are too long. Others were wrapped by hand in a way the formatter disagrees with. The `Case` table in `MessagesNameWhatWentWrong` puts the word list and the status on one line, then breaks in the middle of a record. The formatter's rule for a braced initializer is probably all fields on one line or one field per line, and those hand-wrapped records follow neither. The table in the special-files test has the same problem. So the cause is simply that the files were never run through the formatter, or were edited after it ran.

I'm applying the formatter's own output rather than tidying only the worst lines by hand. A partial cleanup would leave files that still change on the next format run, and that repeated churn is exactly what I want to end. The change is also mechanical, so it is easiest to review if it comes straight from the tool and contains no meaning-bearing edits. I'll keep it separate from any functional work for the same reason.

Most of the reflow is harmless whitespace, but a few spots need a closer look. The first is `"bell\x07" "cr\rx"` in `ControlCharactersInNamesAndValues`. Those must stay two adjacent literals. If they were joined, `\x07c` would read as a longer hex escape and the name would change. The formatter only puts each literal on its own line, and adjacent literals still concatenate, so the bytes are the same. The second is the long expected message for a points file given as an attribute. The formatter moves where the `+` concatenation breaks, so I'll check that the pieces join to the same text. The third is the trailing comment in `struct Case`, which is only realigned. The fourth is the ternary that picks between `{c.usage, "--help"}` and `{"--help"}`, which only has its colon column shifted by one.

Some records now span several lines in the tables, for example the `nearest` case with k of `0`, the `tradearea` case with `square`, and the `knearest` and `radius` escape cases. For each one I'll make sure the field order is kept, and that default members such as `usage`, which some cases leave out, are still left out rather than shifted into another field.

Other test files need the same pass so the whole test tree is consistent: the special-files test, the export writers test with `TwiceArea` and `OgrFeatures`, and the gsbbuild outputs test with `Patch` and its `Case` table. Other test or source files may have the same long lines and probably need checking too. Whatever I do, it should be one consistent formatter run and not a selective one.

Nothing here needs a new test. What has to hold is that the suite builds and gives the same results as before, especially the cases that compare exact stderr text and escaped names, since those are where a broken literal would show up. The other check is that a formatter run in check mode over these files reports nothing to change, which confirms the layout is now stable.